Converting a gapless packed image to BGRA still goes row by row. This happens when the source rows have no padding and the destination has exactly the frame's width. Each row pays its own kernel call and loop setup, which is wasted work on the common capture path. Such images should convert as one contiguous run, with output identical to the row-by-row result for every layout and width.

Right now ConvertToBgra picks the packed row kernel for the layout and calls it once per row, offsetting source by stride and destination by destinationStride. When cols equals width, destinationStride is 4 * cols and stride equals SourceRowBytes(layout, width), the rows already sit back to back in both buffers. I can then call the kernel once with cols * rows pixels. I guard the product against INT32_MAX because the kernel takes an int32 count. I also require rows > 1, since a single row gains nothing.

The packed 4:2:2 layouts (YUY2, YVYU, UYVY) are the catch. With an odd width, a chroma group would span two rows, so those only merge when width is even. Packed422Row also needs its loop restructured so the pair loop runs while x + 1 < count and a lone trailing pixel is handled separately. A test should cover every layout at odd and even widths, and at frame heights both smaller and larger than the image, with guard buffers at both ends.